The Model9121 sample-result tests only cover small first values (0.03 to 0.1) at 50, all expecting a true outcome. A high value of 3.0 at 30 is untested in either range, so we cannot tell whether it correctly gives a false result. It needs coverage in both ranges.

The parameterized SampleResults suite for model 9121 has only cases named R0_xxAt50 or R0_xxAt50High. Each passes 9121, a small value, 50, a 0 or 1 selector and true. Judging by the names, the value is probably a resistance, the 50 a temperature and the 0/1 the normal versus high range. Elsewhere, Heating, WaitingForChiller and EquilibriumSearch are getting a LookAgainAtReach() check. It runs right after PowerLoopKeptTest and, when it returns true, counts a tick and returns early. That changes how those states behave each tick, and the current cases never reach a sample where that path should lead to a different ending.

I'm adding R3_0At30 and R3_0At30High: 3.0 at 30, in both selector settings, both expecting false. I'm not writing a separate unit test for the helper, because these end-to-end cases cover what matters, which is the final verdict. The test should fix that outcome for both ranges, so that neither range can quietly report true. I also keep the test name generator working off info.param.name, so the new names must stay valid identifiers, which they are.